Kestrostats-c, ks-preparse and TagSift all document exit status 1 for any failure and 0 for success. Today the shared helper that gives that mapping is named and documented as belonging to kestrostats-c alone. ks-preparse is now moving to report typed failures, and it needs the same rule. The mapping should read as a shared rule that all three programs use, with kestrostats-c's behaviour unchanged.

Right now kestrostats-c's main returns exitStatusOfReport at every exit. That covers version shown, a wrong command line, a refused config, a log failure, and the normal end using c.status.first(). The helper maps Failure::kNone to 0 and anything else to 1. Its comment calls it "kestrostats-c's", and the header comment says kestrostats-c documents one status for every failure. Meanwhile ks-preparse is being converted from const char* error messages to Error values carrying a Failure (kLog for reads, kWrite for writes). It will want the same zero-or-one exit rule, and probably TagSift does too.

I could have ks-preparse call exitStatusOfReport as it stands, but the name ties it to one program's "report" and misleads readers. A second copy per program would also duplicate the rule. Instead I rename the helper to exitStatusZeroOrOne and rewrite both comments, with the header comment listing the three programs. Every call site in kestrostats-c changes to the new name, and its behaviour stays exactly the same. Other callers of the old name still need a look. A test should pin kNone to 0 and each non-none failure, such as kUsage, kLog and kWrite, to 1.